When the job being weighed is deleted while another job waits, and the deletion is undone, the job goes back behind the waiting one. When it later reaches the head, it starts over, and the operator is asked again for lines already weighed. It should resume at its own line, as it does when an undo puts it straight back at the head.

Right now, startJob begins by calling Completion::discardSetAside, which drops the set-aside journal of a removed job at the start of any job. Station only calls reinstate after an undo, and reinstate succeeds only when the restored job is already at the head. So if the job comes back behind X1, starting X1 throws its progress away. My plan is that startJob first tries reinstate with the restored flag. If it succeeds, startJob recovers the journal and returns. Station marks the journal as restored when the immediate reinstate fails.

Starting another job should keep the set-aside journal. Starting an identical copy of the same record should drop it, because the two cannot be told apart, and an unreadable journal should be dropped as well. That is why the discard now keys on the job's bytes and runs only after the record has been read whole. setAside has to discard any older journal so that only the latest removal counts. A test should pin down this sequence: delete mid-weigh, weigh X1, undo, then finish X1. The restored job must resume at line 2 with line 1 kept.